The main window and its pages reach the data module and the settings through globals. Because the data module is created after the main window, the stock page has to hook its grids up late, inside StartUp. The main window should receive the data module and settings it works on and pass them to its pages, so the dependencies are explicit and ready at construction.

Today TFormmain is built with only a parent widget. StockPage::StartUp checks whether DBGrid14 already points at DemoDM->qkc and connects DBGrid14 and DBGrid15 only if it does not. The comment there says this is because the data module is created after the main window. The pages, AfterLogin's OpenDatabase call, and dialogs such as TraceCodeQueryDialog all read DemoDM and Global directly.

I'll give TFormmain a constructor taking a TDemoDM and a TGlobal by reference and keep the data module as m_dm. I'm choosing references over the globals because that forces whoever creates the window to build the data module first, and the late grid wiring can then move into the StockPage constructor. The detail, summary, analysis and stock pages and the maintenance panel get dm. StockPage also gets settings.

The constructor parameter named settings shadows the existing settings member, so that assignment has to become this->settings. The code that creates TFormmain probably has to change its order and pass the references. A test should build the window with a fresh data module and check that the stock grids are bound to qkc and qxq before StartUp runs.